Snapshots taken from the player should carry the channel label and the moment of the frame, but the capture time does not come through reliably in the saved picture. Tools that read PNG text chunks or JPEG comments should see the full ISO time, colons included. The player's Export menu item should also be checked end to end: it should suggest a name built from channel and start time, report success, and write a clip whose title and packets match the recording. Nothing pins any of this down today.

Today SavePicture turns the packed DIB into a QImage and passes Title, Creation Time and Software to the QImageWriter through its own setText. Creation Time is an ISO string such as 2001-07-15T14:09:34, so it contains colons, and values holding ":" do not survive the writer's own text list. I will set the texts on the QImage itself, which means the picture can no longer be const. Texts set that way go whole into PNG text chunks and JPEG comments. The QSaveFile commit and the JPEG quality stay as they are.

In ClipExporter the decoded-frame conversions use sws_getCachedContext. With full-range "J" YUV sources, libswscale would rebuild the context on every frame. I will put a small Converter in front of it. It keeps one context until the source size or format changes, maps YUVJ420P, 422P, 444P and 440P to their plain formats, and applies the full range through sws_setColorspaceDetails, with the output range full only when the target is RGB32. The caption path needs its own canvas-to-YUV converter, separate from the direct decoded-to-YUV one, so that neither keeps thrashing the other's cache. The destructor then no longer frees raw contexts by hand.

The new player test should open the record, advance 1000ms to frame 2 and take a snapshot. It then reads the picture back and checks Title "0002 Gate" and Creation Time 14:09:34 as an ISO string. After that it runs ExportClip through the menu. It asserts the action text, the default name "0002Gate-20010715-140933" built from the clip start, the IDP_EXPORT_OK message, the title tag, and that the packets equal the source recording's.